When a window's close request arrives while the error box is up, or when a busy handler holds a close request and then fails, the quit that the close posts ends the box's own message loop. The box then disappears before the user answers it, and the window goes with it. The error should stay on screen until it is acknowledged, and only then should the window close and the program end.

Today `Form::close` sets `closed_`, hides the window and calls `terminate(0)` straight away, unless a `Busy` is holding the request or the form is modal. Two cases break the error box. In the first, a close request comes in while `showError` has the stop box up, and the posted quit ends the box's loop. In the second, a handler holds a close under `Busy`, then throws. `~Busy` runs during unwinding and releases the close before `guarded` has shown the error. My plan is to have `showError` count the boxes it has up, and to expose that count through `errorShown()`. `close()` then defers when a box is up, or when `std::uncaught_exceptions() > 0`, which means an error is on its way. A deferred form goes into a static list, once only. `closeWaiting` swaps that list out before calling `close()` on each form, so any re-entry sees a clean list. `showError` calls it when its count drops to zero. `guarded` calls it afterwards if no box is up, which covers a handler that caught its own exception after a close was deferred during unwinding. The form's destructor erases the form from the list so no dangling pointer remains. Modal forms do not defer, because `close()` only sets `closed_` and lets `showModal`'s loop end. I move that check ahead of the new ones.

A test should cover both paths. While the box is up, the window must still be visible, `closed()` false and no `WM_QUIT` queued. After the box is answered, the form must be closed, the program terminated, and `runMessageLoop` must return 0 at once.